The recorder's web interface only accepts a bearer token in the Authorization header, so a browser user cannot sign in by hand. The recorder needs a sign-in page that posts a form to /login, and logout, so people can use the page directly. Today the HTTP server never reads request bodies, so a form post cannot be handled.

Right now the HTTP server builds an HttpRequest from the head alone and makes its answer as soon as the head is in. Every body goes unread, and RequestGate refuses anything other than GET or HEAD. Its Authorized check only looks at the bearer header. A sign-in form has to be a POST with a small body, so the server has to read bodies, but only for requests the service picks. I don't want bodies read in general. The header declares a predicate and a byte cap, TakeBodies, stored as m_takesBody and m_maxBodyBytes, to be set before Listen. Only requests the rule accepts, and whose head is within maxHeadBytes, get their upload collected.

A body that grows past the cap is marked tooLarge. It is still drained, then answered with 413 and the connection closed. Peer info is attached before the rule runs. The service passes RequestGate::TakesBody and SignIn::kMaxFormBytes. Token checks move out of the gate into the sign-in code. Tests should pin down a body exactly at the cap being accepted, one byte over giving 413, an oversized head skipping body reads, and unpicked POSTs still being refused.